A sound cue is not found when the working directory's name is not valid UTF-8, for example Latin-1 "Mäuse". Its path turns into text, the byte is lost, and the built-in sound plays instead of the game's own file. Files in such directories should open by their real bytes.

At the moment readRegularFile only takes a QString path and encodes it with QFile::encodeName right before calling ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A caller that already holds the path as the file system's bytes has to turn it into a QString first. For a name that is not UTF-8, that step loses the byte, so the open fails with ENOENT and the result is reported as Missing. The cue-file lookup and the help-page reading probably build their paths from bytes, so they need a way through that never passes the name through text.

I'll add an overload that takes a QByteArray and does the actual open, and declare it in the header. The QString version then just encodes and forwards to it, so the existing callers keep their behaviour. Everything after the open stays as it is, including the check that follows it and the errno-to-Problem mapping. I'd rather keep the bytes all the way through than try to make the text conversion lossless. The lookup code still needs a look to make sure it uses the new overload. Tests should pin this down by running in a Latin-1-named directory: the cue's own file should play rather than DefaultSound, and the help pages in such a directory should be read.